The phone list program reaches the disk directly. It locks the list's directory, removes leftover files, loads, checks whether saving is possible, and saves, and every one of these calls goes straight to the real file system. Because of that, tests cannot check how the program behaves when the lock is held elsewhere, when the directory cannot be changed, or when a save loses the file's group, unless they set up those conditions on a real disk. Start-up and saving should go through one file-system object that a test can replace. Behaviour for users stays the same.

Right now `main` calls free functions for each disk step. `lockDirectoryOf`, `removeLeftoverFiles`, `loadPhoneList`, `whyCannotSave`, and inside `saveToFile` also `savePhoneList`, each take the path `kPhoneListFile`. None of them has a seam, so the branches for `kLockedElsewhere`, the unchangeable-directory reason and the lost-group warning can only be exercised against a real disk in a particular state. I want all of them to depend on one interface, a `FileSystem`, and I want `main` to use the production implementation through `systemFileSystem()`.

I could swap implementations at link time or with a global setter, but both hide the dependency and make tests share state. Passing a `FileSystem&` explicitly is clearer. The lock, the leftover cleanup and the save check become member calls on `files`. Load and save live in the store layer, so they take `files` as a first parameter instead. `saveToFile` gains a `FileSystem&`, and the lambda given to `runMainMenu` captures `files` by reference. That capture is fine because `files` is a local in `main`, refers to the system instance, and outlives the menu loop.

Ordering must not change. `files` has to exist before the lock is taken. `removeLeftoverFiles` still runs only when the result is `kLocked`, since without the lock another run's save may be under way. The `kLockedElsewhere` exit, the storage and missing-file exits, and the `bad_alloc` handler all stay as they are. One thing still needs a look: whether `lockDirectoryOf` being a member changes how long the lock is held. Before, the lock probably lived in some hidden global. Now it lives with the object, and the object returned by `systemFileSystem()` must last for the whole run.

Outside this file, `platform/file_system.h` needs the interface and the system implementation, and `savePhoneList`/`loadPhoneList` need the new parameter along with any other callers of them. The old free functions should probably go so nothing bypasses the seam. Tests should use a fake file system to check three things. When the lock is reported as held elsewhere, the program prints `kAlreadyOpen` and returns 1 without loading. Leftover removal happens only when the lock was taken. A save that reports the group as not kept prints `kGroupNotKept`.